When the data-view dialog's constructor fails partway through, the navigation row it has already built can be left without an owner and is never freed. Every piece the dialog creates should be owned as soon as it exists, so a half-built window frees what it allocated.

Today the TF_ViewData constructor creates the navigator QHBoxLayout with no parent. It then builds the "|<", "<", ">" and ">|" buttons, connects them, and adds a stretch. Only after all that does it hand the row to the dialog's vertical layout. If anything in between throws, for example an allocation for a button, the navigator layout belongs to nobody and leaks, because the dialog's destructor only cleans up what it owns. The fix is to attach the navigator to the top-level layout right after creating it. From then on the dialog owns it, and a failure unwinds cleanly. Adding it to the layout early does not change the order of items, since it is still the first thing in the layout.

I prefer moving the attach step over wrapping the layout in a smart pointer and releasing it at the end. Moving the step is smaller and matches how the rest of the widget code works. The same reordering probably belongs in other forms that build sub-layouts before adding them. For a test, I would check that the dialog still shows the four navigation buttons above the grid in the same order.